The main window fetches things from the site in two separate ways. Banner settings and pictures go through one set of steps, whose errors come back as rethrown exceptions. The holiday schedule goes through a separate download job that reads the staged file by hand. The two paths share no limits and report failures differently. A site that accepts a connection and then never answers should not keep the banners waiting.

What is wanted is one updater for everything the site provides. It should run off the window's thread and show kept files at once. It should report each unshowable picture as a plain message, announce a newer schedule, and give up on a stalled site within a configurable limit.

Today the window builds a BannerShowSteps for the two banners and hands it a callback that rethrows the current exception. Next to it sits a DownloadJobs instance that fetches the schedule file. Its done step opens the staged file with an ifstream, reads it into a string, and then decides whether to re-mark the calendar. The banner tests go further: they call FetchPromotionSettings and LoadBanner directly, and a bad picture comes back as a thrown BannerPictureError. So there are three ways to reach the site: a direct call per banner, the show steps, and the schedule job. Each has its own notion of success, and both the show steps and the schedule job stage their downloads.

I want a single SiteUpdater built from the two banner widgets and the app tag. It runs settings, both banners and the holiday schedule as one show. It reports picture problems through a pictureError signal carrying a message, and a new schedule through scheduleChanged. Signals fit better than the rethrow callback. The window can turn the message back into a runtime_error for ShowException, and a test can simply collect the strings. Pulling the schedule into the updater also means the window no longer needs fstream, iterator or download_jobs.h. The DownloadJobs layer underneath should take a check step, so that the body is validated off the window's thread rather than read back after staging.

A show must still put kept pictures and links up at once, with fresh results applied only once the event loop runs. A bad fresh picture must leave the placeholder and must not count as a show. The old steps kept that bad file and silently showed it as a placeholder next time. I would rather the next show just try again, so that a fixed site picture appears and nothing unshowable is kept. With the site gone, the kept files serve and nothing is reported. A settings link that escapes the folder still yields "Unknown picture file extension (.)" and leaves no stray file behind. The staging and temporary names should not linger in the data folder afterwards.

The hanging site is the real new case. A connection that opens and then stays silent should end within the stall window. So the updater takes DownloadLimits through SetLimits, and the tests set stall_window_s to 1.

The banner tests move to the updater entirely. I'll add a few helpers: Updater builds one over both pictures with the quick limits and appends each pictureError message to reported_; Show runs it and waits until it is not Busy; ServeSite points TARNEL_SITE_BASE at a loopback server. Every test now drives both banners. That changes the network-failure case, which now also keeps fname2.gif, and the placeholder case, which now also checks ShowCount is 1 and nothing is reported. For the site-gone case I point the base at port 1, so the kept pictures can be checked straight after Run. The request-count helper can use DownloadUrl and parse the answer instead of writing a file. After three shows, holidays.csv should have been requested three times, alongside kelvo.rar.

The new test starts a LoopbackServer in hang mode and times a full Show. It should finish well under four seconds, with the placeholder shown and the data folder still empty. That pins down both the stall limit and the promise that kept settings survive a dead site.